A long solve() or solve_batch() cannot be stopped with Ctrl-C today: the call runs to the end before KeyboardInterrupt or another raising signal handler ever takes effect. Both calls should end between Newton passes with that handler's exception, so users can abort a long run.

The engine is growing an Interruption parameter (a function taking a const void* context, plus that context) that newton_iterate checks between passes. When the check answers true, the solve stops with SolveOutcome::Interrupted and produces no island reports. On the Python side I need one function of exactly that shape that asks the interpreter to run pending signal handlers. PyErr_CheckSignals does that: it returns nonzero when a handler raised, with the exception already set, and on a thread other than the main one it returns 0. So I declare signal_handler_raised(const void*) next to raise_panic in the boundary header and leave the context unused. Polling a separate flag would bypass user handlers, so I avoid it.

The binding must see Interrupted and return NULL without overwriting the exception that is already set. It must also leave the voltages at the last iterate. The docstrings for solve and solve_batch need the new behaviour spelled out. Tests should pin down that an interrupted solve leaves the buses a k-pass limit would leave, and that the next solve matches a fresh solver's bit for bit.